The load_ping tool always sends its registered pings with all machines of the group (mask 31) as the expected receivers. There is no way to load the service with pings that only some machines are expected to deliver. That makes it impossible to see how timeliness verdicts, refusals or the service's clock-read latency behave when the receiver set is narrower. I want an optional receivers mask after the deadline argument, defaulting to every machine. A mask that is zero or too large should be rejected the same way other bad figures are, and the usage text should show the new argument.

Today main reads ADDR, SECONDS, RATE and an optional DEADLINE_US in microseconds, defaulting to 2000, which it converts to nanoseconds. It rejects zero figures with "load_ping: bad figures". Each iteration reads the service clock, records the exchange latency and calls NORVsendtoWFD with a literal 31 as the receiver mask. Every ping therefore targets the whole group. The header comment and the usage string both say so implicitly. The literal is the only place the set is chosen, so making it configurable means turning that constant into a parsed argument.

I'll take a fifth positional argument, nested inside the optional deadline: "[DEADLINE_US [RECEIVERS]]". That keeps existing invocations working unchanged, and the default stays 31. Keeping it positional matches how the other figures are read; adding flag parsing just for this would be out of step with the tool. I parse it with strtoul in decimal like the others, so a mask is given as a number such as 3 or 31. The mask is passed as a uint8_t, and 31 covers five machines. I therefore reject zero and anything above 31 alongside the existing checks, with the same message. A zero mask would only produce refusals, and larger values would either truncate silently or name machines outside the group. Non-numeric text parses as 0 and is rejected by the same check, which is adequate for a load tool. The value is cast to uint8_t at the call after validation.

The result handling already counts NORV_REFUSED_NO_RECEIVER as a refusal. A mask naming only machines the service has no receiver for therefore shows up in the refused count rather than as an error, which is the behaviour I want to observe. The notice-reading thread tallies every machine's verdict. I should probably check whether it assumes all five machines appear for each ping. If it computes expected counts from a fixed group size, the summary would misreport missing verdicts under a narrower mask, and it may need the mask too. That still needs a look. The header comment and usage string get updated to describe the new argument and its default.

A test should pin down several cases. Four arguments still send with mask 31. An explicit 31 behaves the same as omitting it. A mask like 1 yields verdicts only from the selected machine. Zero and 32 exit with status 2 and the "bad figures" message before any connection to the service is opened.